The client's central Application header pulls in nearly every asset, audio, HUD, network, render, window and world header, and it holds every feature's state as direct members. The result is that every file which includes it recompiles whenever any feature changes. The wanted outcome is for each feature's state to live with that feature, and for each source file to depend only on the features it actually touches. Behaviour must stay the same.

Today updateEntityMotion reads mobRenderer and soundHoldSeconds straight off Application. For monsters and similar kinds (kind 1 or 2) with a sprite, it asks the mob renderer for the animation length and stretches actionSeconds to cover it. It plays a pose's sound only when sounds are not being held. Those fields only resolve because application.h includes the mob renderer and sound effect headers, and the session entity types probably come through game_session.h the same way. The header is being cut down to forward declarations, with feature records held through owning pointers. So this file has to reach the state through actors->mobRenderer and soundEffects->soundHoldSeconds. It also has to include actors_state.h, sound_effects_state.h and game_session.h itself, since it can no longer lean on the umbrella header.

The logic must not change. The renderer check stays a null check on the pointer inside the record, and the hold test stays "not greater than zero". I could leave a forwarding alias on Application, but that would keep the coupling the split is meant to remove. The actor motion tests should follow the new paths (actors->mobRendererFailed, soundEffects->soundCache, soundEffects->soundHoldSeconds). They should still pin the fallback action time when the renderer fails, the single sound per announcement, and silence while sounds are held.